The source no longer matches the project's formatter. In several editor files, the second line of each wrapped `ui_->Message(...)` call sits one column short of the opening parenthesis, so the arguments do not line up. Elsewhere in the tree there are stray blank lines, a fuzz-target line longer than the column limit, and an array and a range-for initializer in a test packed in a way the formatter would not produce. Running the formatter over the tree should leave nothing to change, so that format checks pass and real edits are not buried among whitespace churn.

In this file, five `ui_->Message` calls are wrapped. They are in `WriteOrReport`, `ForeignFileOrReport`, `LoadScreen` and two places in `RunFile`. Each continuation line starts one column left of where the arguments after `ui_->Message(` begin. The message text, title, `MessageIcon::Error` and `MessageButtons::Ok` are all correct. The continuation line is one space short, probably because the call was first written with a shorter prefix or was re-indented by hand. The fix is to add one space to each continuation line so it aligns with the first argument. I could instead reflow each call so the title joins the first line, or pull the message string into a local variable. Both would change more lines than needed and would still have to pass the formatter. Keeping the current line breaks and only fixing the indentation keeps the change purely about whitespace.

The same misalignment appears in the files that handle recovery and snapshot loading, so I fix those calls the same way. The remaining items are the formatter's other complaints. I remove a blank line after the include in the cell-grid source and one after `public:` in the libspectrum formats class. I break the long `SameOutsideTheScreen` check in the fuzz target after its condition. In the record-shift test, the `shifts` array goes one element per line, and the range-for list of shifts moves below the `for (`.

No behaviour changes: every string, argument and condition stays the same. So the check is that the build still compiles, the existing tests still pass unchanged, and running the formatter afterwards reports no differences. That is the property a format check in CI should lock in from now on.